Exported programs that use random-number blocks do not reproduce what `trevalon-cli run --seed` gives for the same seed. Before a run, the check draws test values from the generator, and the exported code skips those draws. The exported Python and C++ should replay them so that the same seed yields the same numbers.

Today the export command runs `BoardCheck` only as a pass/fail gate. For C++ with `random_below`, the generator rewrites main's header and inserts `seed_from_arguments(argc, argv);` at the mark. Nothing else happens before the routine body runs. The check, though, calls `RandomSource::uniform` for test values, for example for variables that start at 0. A real run therefore has already advanced the generator by the time the program's own random blocks fire, and the exported code has not. I'll wrap the workspace's source in a recording source during the check, collect each (low, high) in order, and hand the list to `CodeGenerator` through a setter. The generator then emits those draws as a prologue in main, after seeding for C++ and also for Python. This replays the exact sequence instead of guessing it from the project structure.

The prologue is emitted only when main uses `random_below` and the output is not pseudo-code, and only if some draws were recorded. Python's one-element tuple needs a trailing comma. The mark has to advance with each inserted line. The comment comes from a text id wrapped near 90 characters, and `draw` joins the reserved names. A corpus flowchart with random blocks plus a zero-started sum should pin down that the exported output matches the run.